The test handler's onEvent hook is a bare std::function. The core's thread reads it and calls it every time events() runs, while a test may assign it from its own thread while events are flowing. That is a data race, and it can make tests flaky or trip thread sanitizers. Tests need to be able to set or replace the callback at any time and have delivery pick it up cleanly.

Right now `onEvent` is a public std::function member. In events(), after recording the messages and notifying `condition_`, the core's thread checks `if (onEvent)` and then calls it. Nothing guards that against a test thread assigning a new function at the same moment. `reading` is already a std::atomic for this kind of cross-thread setting, but a std::function cannot be made atomic. `throwOnEvents` stays a plain bool and I am leaving it as it is for now.

I will wrap the function in a small class with its own mutex. It gets an assignment operator that stores under the lock and a `get()` that returns a copy under the lock. The caller then invokes the copy outside the lock. That matters because the callback receives the socket and may do real work, perhaps even reassign itself, so holding the lock across the call could deadlock or serialize things badly. Keeping `operator=` means existing test code that writes `handler.onEvent = ...` should still compile, though its callers need a look. Anything that tested `onEvent` as a bool or called it directly will have to use `get()`. The edge case to pin down is an empty callback: `get()` returns an empty function and no call is made. A test can reassign the callback repeatedly while events stream and check that there is no race and that the callback runs.